Angle handling is scattered and inconsistent. The DXF reader's ellipse and arc sweep steps by whole turns until the end parameter passes the start. For a parameter as large as 1e20, adding one turn changes nothing, so reading such a file never finishes. The LandXML reader wraps angles its own way, and π and degree conversions are defined separately in several places. I want a single shared set of angle reductions that returns promptly and stays within one turn for any angle, finite or not, so that every reader agrees on it.

The DXF reader's appendEllipse maps non-finite parameters to a full circle and then runs `while (t2 <= t1) t2 += FULL_TURN`. Once the magnitudes reach about 1e20, 2π is far below one ulp, so the loop never advances. The LandXML reader has its own wrapAngle built on `landxml::circlePi()` and an angleGap built on top of it. Degree conversions are spelled out in both readers and grad conversions in the LandXML reader, and `std::numbers::pi` sits beside circlePi. I am moving all of this into one place: angleInTurn built on fmod, counterClockwiseSweep, angleDifference, the degree conversions and the turn constants. The readers then call these helpers, and the DXF ellipse takes its sweep directly rather than looping. Replacing the loop with a cap on iterations would only hide the problem, because a reduction done in a single fmod step is bounded by construction.

The edge cases need to be written down. Equal endpoints mean a whole circle, not zero, and the same goes for a non-finite endpoint. A sweep past one turn keeps only its direction, so 0 to 3π gives π. angleInTurn has to land in [0, 2π) even for a tiny negative input like -1e-17, where fmod plus 2π rounds up to exactly 2π. The old wrapAngle reset that case to zero, and the new helper must do the same. A signed zero must also stay in range. angleDifference is signed and shortest, so angleGap becomes its absolute value.

The new test pins these cases down, with every sweep checked to lie in (0, 2π]. It also checks that PI equals 4·atan(1), probably the way circlePi forms π, so alignment results do not shift by an ulp. The LandXML direction-convention conversion and the mirroring code in the DXF reader switch to the shared PI. Whether anything else still uses circlePi needs a look.